When the program is asked to leave during a running game or editor task (for example, the window is closed), the frame loop keeps running. It only stops on its exit request, on Esc or at the pass limit. With a slow frame rate, the program then sits waiting for the next deadline. Leaving should take effect at once, with no further frame drawn.

Today runFrameLoop stops only when the exit request is set, when a pass reads scan code 1 (Esc), or when the pass limit is reached. A leave request from the platform has no way into the loop. If the frame period is long, the loop yields and spins until the next deadline before anything could notice it. I'm giving FrameLoopWork a virtual leaving() that defaults to false, so existing work objects and test doubles keep working unchanged. The loop checks it after every step and again while it waits for a deadline. A pass that finds leaving true is not drawn.

I'm keeping the meaning of leaving out of the loop. The engine-side leaveRequestedInRun decides it: in a finished game the exit request becomes -3, and in an editor task the run ends the way Esc ends it. The real work classes probably need to override leaving() to call it, and the loop body needs the checks. Tests should pin three things: leaving during a step skips draw, leaving during the deadline wait returns promptly, and the pass count stays correct.